The source tree still uses the old layout and names: headers live under main_window/, platform/ and similar folders, and the main window is Form1 with menu items like mnuend. Move everything to the core/ and ui/ layout with descriptive names so the code is easier to navigate and read.

The shutdown wiring includes main_window/app_context.h, main_window/form1.h and platform/message_service.h and platform/services.h. It takes a Form1 from the AppContext and connects mnuend's triggered signal to a yes/no prompt ("おわります") before calling endProgram. It also connects Form1::closeRequested straight to endProgram. The headers are moving into core/services and ui/main_window, and the window class and its members are being renamed project-wide, so this file has to follow. The quit action becomes quitAction and the class becomes MainWindow. The behaviour stays exactly as it is: same prompt, same two connections, same context object.

A pure rename is the right scope here. I won't restructure connectShutDown, because any logic change would muddle a mechanical move. Other files with the old includes also need updating, including the test rigs and benchmarks that hold a Form1. The build catches anything stale. A test should still pin down that triggering quitAction asks before ending, and that closeRequested ends the program directly.